Reviewing a station's doubtful locators is being moved out of the station driver into its own stage, and the driver will hand that work off through a hook it receives at construction. The exchange-checks test fixture builds a driver the old way, so it must wire the new stage in. Its exchange tests should keep running a full station as before.

Today the fixture builds its StationDriver from the console, screen, dialogs and catena, with catena passed twice. The locator doubts and their OK handling live on the driver. Once they move to their own stage, the driver's constructor needs a third collaborator for the locator checks. That creates a cycle: the stage needs the driver, and the driver needs the stage. I break it the same way the other fixtures do, with a forwarder that the driver holds by reference and whose checks pointer I fill in after the stage exists. The other tests are switching to test::LocatorChecksLater and LocatorStage for this.

Member order matters here. The forwarder has to be declared before driver, because the driver binds to it as it is built. The stage comes after driver, since it takes the driver. I set rinvio_locatori.checks in the constructor body, next to catena.scambi, so it is in place before run() can be called. A dangling or null forwarder should never be reached. The test to rely on is that the existing exchange-check cases pass unchanged with the new wiring.